Several source files, including the attendance-marks code and the schedule rules, forms and tests, have lines wider than the narrower column limit the project now wants. Long lambdas, SQL statement constructions, compound conditions and message strings run past it. That makes side-by-side review and diffs awkward and leaves the code out of step with the agreed style. These lines should be rewrapped so every file fits the limit consistently. Nothing about behaviour may change: the same queries, sort orders, status results and user-visible messages must come out exactly as before.

In this file, `estadoEntrada` and `estadoSalida` each `std::stable_sort` a copy of the periods by `minutos(a.entrada)` with a lambda written on one long continuation line. `estadoSalida` then looks for the latest period whose `salida` is at or before the mark, using a single long `if` that combines `minutos(p.salida) <= marca` with the check against `anterior`. `PeriodosDelDia` builds a `db::Statement` whose SQL literal is indented to align under the opening parenthesis, which pushes each fragment far to the right. All of these go past the narrower width. The logic is fine; only the layout needs work.

I want a layout that a formatter would reproduce on its own, not hand-tuned breaks. So the lambda's body moves onto its own line after the `stable_sort` arguments. The long condition breaks after the `&&`, and the parenthesised alternative goes on the next line. The statement's arguments go on fresh lines indented one step instead of aligned to the parenthesis. I could have shortened names or pulled the comparator into a shared helper, since both functions repeat it. But that is a code change dressed as a style change, and I would rather keep this purely mechanical so it reviews at a glance.

The main risk is string literals. SQL and messages are split into adjacent literals, and the compiler concatenates them, so each fragment must keep its spaces exactly. In `PeriodosDelDia`, "MINUTOS_TEMPRANO " still ends with a space before "from", and the same holds for the join and where pieces. The same care applies elsewhere. The overlap message in the tests gets split into "con " and "el ", which reads oddly but concatenates to the same text. The vacation query in the licences code and the `ComprobarPeriodoEnHorarios` query and exception text are rewrapped the same way. The `id` ternary in `TfrmPeriodos::btnAceptarClick` and the `Horas` helper simply break after `=` or between arguments.

No new test is needed, because behaviour is unchanged. The existing tests should pin it down. These include the expected overlap message for "se superpone con la mañana del lunes", the stored `HORA_ENTRADA` checks and the date-order message in `horarioInvalidoSeInforma`. They should still pass as they are, and if any string fragment lost a space they would catch it. The formatter configuration itself probably also needs its column setting updated so future edits keep to this width.